The PCoA command tests spell out the whole expected analysis block for the three-individuals-on-a-line case twice: once in the plain test and again, word for word, in the test that loops over the fast solvers, which differ only by a solver line under the title. When the report wording or number formatting changes, both copies have to be edited in step, and a mismatch between them is easy to miss. The expected text should live in one place, with only the solver line varying, so that the tests stay easy to read and keep agreeing with each other.

In the test fixture, `ThreeIndividualsOnALine` compares `analysis.txt` with a literal block: a blank line, the "Principal Coordinate Analysis" title, a blank line, then the eigenvalue count, the first eigenvalue, the sum, the percentage line, and the coordinates of A, B and C. `TheFastSolversAreChosenInTheirDialogAndNamedInTheBlock` loops over solvers, reruns the same three-point matrix (d(A,B) = d(B,C) = 1, d(A,C) = 2) and expects the identical text, except that `solver.line` followed by a CRLF sits right after the title's blank line. The only real difference between the two expectations is that one inserted line.

The duplication is worth removing now because the solver code nearby is being reshaped: the LAPACK solvers are moving onto a shared decomposition routine, so this test needs to keep showing plainly that every solver produces the same block with only its own line added. Two full copies of that block obscure that the rest of the text is meant to be identical.

I'll add a static helper on the fixture, `LineBlock`, that takes the text to put under the title and returns the full expected block. The argument is the whole line, including its terminator, rather than just the solver name. That way the default case passes an empty string and gets exactly today's text, with no special case for "no solver", and the solver loop passes `solver.line + "\r\n"`. I considered having the helper append the CRLF itself and take an optional name, but then the empty case would need a branch to avoid emitting a stray blank line; passing the finished line keeps the helper a plain concatenation. Making it static keeps it free of fixture state, since it depends on nothing but its argument.

The edge to watch is exact byte equality: the trailing space after each coordinate, the "\r\n\r\n" after the percentage and after the last row, and the position of the solver line between the title's blank line and "Number of positive eigenvalues". The helper must reproduce each of those exactly, or both tests will fail together. The `std::string` overload of `+` has to start the chain, so the first literal is concatenated with `solverLine` and the remaining adjacent literals join into one.

No production code changes for this. The tests should still pin down the whole block, byte for byte, for the default solver and for each fast solver, plus the existing checks on the reports, errors and the stored ordination. Both tests should pass unchanged against the current output, which confirms the helper reproduces what was there.